When a story folder holds only one story and the list is still being filled, pressing Up or Down beeps. Once the list is complete, the same key just replays that story's preview. Keys should behave the same way while the list fills, so a lone story replays its preview without the beep.

In StoryPlayer::MoveWhenListed, the key's target index is clamped between 0 and last and the result goes to Choose with true. It beeps whenever the target index falls outside that range. With one story, last is 0, so any Down or Up from that line lands outside the range. Choose replays the preview, and then the beep fires anyway. A list that is already whole replays the preview without a beep. That mismatch is the bug. I keep the clamping and the Choose call as they are and only skip the beep when last is 0. I don't special-case the single story earlier in the function, because Choose already does the right thing there. Lists with more stories still beep past either end. An empty list doesn't reach this path, judging by the existing "none" case expecting -1.

For the test, I add a "one" folder holding a single story to KeysWhileTheListFillsMoveAsTheLinesCome. The new case sends a Down before the scan finishes and expects the choice to stay at line 0 with no beep. The existing "few" case still covers the beep when there are several stories.